Several shell test files each carry their own copy of a temporary-folder helper and an event-pump helper, sometimes under different names (SeqTempDir, PumpEvents). The copies should be replaced by one shared version so the tests stay consistent and fixes land once.

The shelltest header defines its own TempDir struct, which makes a folder with mkdtemp under the system temp path, joins names with operator/, and removes the folder in its destructor. It also defines an inline Pump that calls QCoreApplication::processEvents five times. Other test files repeat the same code, and the sequence-window helper names it SeqTempDir and PumpEvents. The trace and window-key tests then call PumpEvents. Each copy uses its own folder-name prefix, but they all behave the same way, so it makes sense to write the helper once in a support header next to TestApp and TestData.

In this header I'll include the new support/TempDir.h and keep the names TempDir and Pump inside shelltest with using-declarations that point at the global ones. That way callers that qualify the names with shelltest:: still compile. Every PumpEvents call and every SeqTempDir use has to be renamed. The anonymous-namespace copies have to go entirely, because a local copy left next to the global one would make calls ambiguous. A build of all the test targets should confirm that no duplicate or ambiguous name remains, and the existing tests should still pass.